Editing a linked group (for example one imported from a T-Mail config) and pointing it at a file that cannot be read can leave the group damaged today, with no clear word about why. The wanted behaviour: if the refresh from the new file fails, the user gets an error box saying the group was not updated. The group then stays exactly as it was, with its old path and its old areas, and is left unlocked. The dialog counts as cancelled. Users should never lose a working group because they picked a bad file.

EditLinkedGroup opens a TImportDialog for the group. On OK it probably stores the new file name and re-runs the area importer for that link kind. That importer can throw, as any reader of a broken or foreign config file can. If the path is written first, or the children are cleared before the importer succeeds, an exception leaves a group that points at an unreadable file and has lost its areas. It could also leave the group in a locked state, since entries are now changed through Change() and tracked by a LockDepth. I want the refresh to work on the new path as an attempt. Only when it succeeds is the result committed. On failure the path and children stay put, the lock depth returns to zero, and the user gets a message box whose text says the group is "не обновлена". The call then reports ModalCancel, not OK.

I'll cover this in the test file before relying on it. The test installs a T-Mail importer that adds an "Old" entry for normal paths and throws std::runtime_error for any path containing "broken". It builds a linked group on a real config and refreshes it once, so "Old" exists. It then drives the dialog from a zero-delay timer: set the file name to the broken file and click OK. The error box only appears after the dialog closes, so a single-shot timer cannot catch it. I use a 10 ms polling timer instead. It waits until the active modal widget is a QMessageBox, records its text, accepts it and stops. That needs the QMessageBox include.

The test checks five things: the return is ModalCancel, the text mentions that the group was not updated, Path still equals the original config, the "Old" child is still found, and LockDepth() is 0. It resets the importer at the end so the other tests in the file are not affected.